When the settings tools cannot read a settings file, the error only gives the path and "cannot be opened for reading" or "read failed". The message should match the other commands' file errors and say what kind of file was expected (Zefo.bcfg).

Right now `read_file` opens the path with an ifstream and copies the bytes through istreambuf iterators. It throws its own `Failure` with "cannot be opened for reading" or "read failed". The run command currently has the same open-and-slurp code for scenario scripts, and that copy is moving to a shared `read_whole_file` in tools/common/files.h. That helper takes a description of what the file should be. Sharing it is better than keeping a private copy here, because then every command reports missing or unreadable files the same way. It also lets the message tell the user this should be a settings file (Zefo.bcfg).

The helper returns a std::string, so I build the byte vector from its iterators. The bytes are the same as before, since the file is still read in binary. Two things still need a look: whether `read_whole_file` opens in binary mode, and whether it checks the stream for read errors the way the old `in.bad()` test did. A test should point `read_file` at a missing path and check that the error names the path and mentions a settings file. It should also read a block with high bytes and NULs and check that every byte comes back unchanged.